When a tone-portamento cell in an IT module names an instrument that maps to a different sample, the sliding note keeps playing the old sample. The new sample should take over at the position already reached. The slide should aim at the note's pitch on the new sample, so such songs play back correctly.

Today `it_read_note`, when it sees tone portamento with a current voice, builds a throwaway `ItVoice` probe holding `current->sample`. It computes `porta_target` from that probe, so both the sound and the target pitch stay on the old sample even when `has_instrument` is set and `map_note` returned another sample. I want to switch `current->sample`, reset `sample_volume` from the new sample's global volume, and update `c.sample`. Then the target comes straight from `*current`, so it reflects the new sample's tuning.

Restarting the note with a kick would be wrong, because portamento must not retrigger. So I mark the voice with a new `swap_sample` flag. `update_voice` then reads the backend position, recomputes `on_sustain`, reallocates through `start_sample` at that position and restarts the voice. `start_sample` has to keep the filter when not kicking, or the swap would drop it. A test should check that the swap happens only when an instrument is present and the sample differs, that the position carries over, and that the slide target uses the new sample.